The interpreter test that checks the status text for the current item is hard to follow. It keeps the expected texts in a parallel array in which index 5 silently means row -1. A second loop then checks that rows outside the table do nothing, over a different set of rows. The table also mixes an in-range set-IDE row into what is meant to be the out-of-range case. I want each checked row written next to its expected text, with out-of-range rows checked in one place for both behaviours. The file's header comment should also be tighter.

Today the test builds a four-item script: a package compile, a directory, a file extract and an siSetIde row. It loops rows 0 to 5 with `row == 5 ? -1 : row`. It compares ItemText against a six-entry array in which rows 3, 4 and -1 all expect "previous". A separate loop over -1 and 4 then asserts that ItemDoScript returns 0. Row 3 is the set-IDE item and sits inside the table, so its "previous" reflects something else entirely. The reader has to work out which rows are really outside and why two loops cover different rows.

I'll drop the set-IDE item so the table has three rows. Row 3 then genuinely lies past the end and -1 before the start. I'll express the cases as (row, text) pairs iterated with structured bindings: 0, 1 and 2 give their verbs, and 3 and -1 keep "previous". In the same loop, any row outside 0..2 must also return 0 from ItemDoScript. That avoids the sentinel index and the second loop. I considered keeping the set-IDE row, but then "outside the table" and "leaves the text" would be conflated again. Before removing it, I still need to check whether its no-text behaviour is pinned by another test. If it isn't, that assertion should live elsewhere.

"shown" must be reset to "previous" on each iteration so that the kept-text rows prove nothing is written. The out-of-range calls must not count as failures, so FailedItemCount stays 0 afterwards. The bounds condition must read exactly `row < 0 || row > 2` to match the three items. I'll shorten the header comment to two lines that still name payload 7 as a text and 20 to 23 with their product versions.